Grading only tells a teacher whether a pupil's strokes are missing or extra. It says nothing when a stroke is in the right place but drawn in a different colour from the model. We want that reported as well: a count of recoloured strokes in the grade table and in the HTML report, and those strokes marked in their own colour on the pupil's drawing. To decide whether two colours are "the same named colour", the comparison needs to look up a colour's entry in the named-colour table directly. A name string is not enough for that. The Polish counting helper should also be usable outside the scene description.

Today ColourName in the scene description does two jobs in one loop. It rounds each channel of a TTolmoColour to a byte and rejects anything outside 0–255. It then scans NamedColours() for a matching Rgb and returns the name, converted from code page 1250 and with underscores turned into spaces, or "inny kolor". Code comparing a pupil's stroke colour with the model's cannot reuse this cleanly. A returned name loses the table entry, and "inny kolor" looks the same for every unnamed colour, so two different unnamed colours would wrongly count as equal. Also, the Polish plural helper Counted sits in this file's anonymous scope, where new report text cannot reach it.

I'm splitting the lookup out as NamedColourOf. It returns a pointer to the first matching TNamedColour, or null when a channel is out of range or nothing matches. I declare it in the header, which now includes graphics/NamedColours.h so the type is visible. ColourName keeps its exact behaviour by calling NamedColourOf and doing the conversion and underscore replacement on the result. Returning a pointer into the static table avoids copying, and the null return keeps "no name" distinct from any actual name. "First entry" matters if the table has duplicate RGB values, so the header comment states it. Counted moves, unchanged, into describe/Counted.h, and this file includes it. The 12–14 exception in Counted has to survive the move.

Elsewhere, the comparison probably gains a WrongColourStroke kind and a WrongColourStrokes() count. The grade table gets an "Inny kolor" column, and the HTML report gets a violet mark and a legend. Tests should pin down these cases. NamedColourOf returns the entry for an exact table colour. It returns null for an unnamed colour and for an out-of-range channel such as a negative value. Rounding at the edge of a byte picks the expected entry. ColourName still gives "inny kolor" and the space-separated names.